The game can now show a short code for a fall, and players pass these codes around, but the command-line simulator only takes a fall as separate part, heading, pitch and power values. To check a shared fall you must work those numbers out by hand. I want the simulator to accept `--fall CODE`, alone or with `--trace` or `--check-replay`, and run exactly that fall. It should refuse the code when it is given with the manual aim options, `--sweep` or `--verify`. It should also print each fall's code, so the simulator's results and the game's can be matched by code.

Today main builds a Push from `--part`, `--heading`, `--pitch` and `--power`, calls setupSimulation on the loaded model, and then replays, sweeps, verifies or runs a single fall. The only way to name a fall is those four numbers. printFall reports score, steps and roundClock, but nothing a player could paste back into the game. The game is gaining its own `--fall` and uses readFallCode with figurePrint(*gModel), so the simulator should read codes the same way. Otherwise the two could disagree about what a code means.

The code is checked against the figure's print, so it cannot be read while the arguments are parsed. gModel only exists after setupSimulation. I will keep the raw string from parsing and decode it right after setup, then copy part, heading, pitch and power into push. Everything after that point stays as it is. If readFallCode returns anything but FallCodeError::None, I print its explanation to stderr with a "vortenhalsko-sim:" prefix, call teardownSimulation, delete gArchive and return 2. That way a code made for another figure fails with a clear message instead of quietly running some other fall.

I could let the aim flags override single fields of the code, but then a run's output would no longer correspond to the code it was given. So I will track whether any aim option was given, using a new aimGiven flag, and send the code together with any of them to usage(). `--sweep` and `--verify` pick their own pushes, so they conflict with a fixed fall and get the same treatment. `--check-replay` and `--trace` only look at a single fall, so they stay allowed. `--spin-threshold` is not an aim option and I leave it alone. The usage text and the header comment each get the new form.

printFall will print a `code=` line first, taken from currentFallCode(). I still need to confirm that currentFallCode reflects the push that was just simulated when printFall runs, in both the plain run and the replay-check path. Otherwise the printed code could belong to a stale or default aim.

A test should round-trip a fall. Run with explicit aim values and take the printed code. Run again with `--fall` and that code, and check that score, steps and roundClock are identical and the same code is printed. `--fall` combined with `--heading`, `--sweep` or `--verify` should end in usage. A malformed code, and one made for a different model via `--model`, should each exit with status 2 and a message on stderr. `--fall` with `--check-replay` should pass for a valid code.